The stock checklist leaves out purchase lines that carry no stock, so a purchase of consumables or services never appears in it, even though the checklist is meant to account for everything that went out over the period. When the checklist format prints bill dates, such purchase lines should appear for the chosen period as outgoing rows, with the supplier's invoice as the description. Lines charged to cost centres should split into one row per cost-centre share, or go out entirely when ordered by cost centre and no shares exist. Lines kept in stock, outside the period or on erased bills stay out.

Today the checklist is built only from stock voucher lines. The helper that fetches cost-centre shares, `sharesOf`, hard-codes the voucher form of the owner key: "I" plus the last 7 characters of the voucher key, padded, then the line number. Purchase bill lines are charged to cost centres through the same BPAID table, but their owner is "P" plus the bill key. So the lookup cannot reach them. I will make it take the owner string already formed and pad it to 8 before adding the line. The voucher callers then pass "I" plus their key fragment themselves.

The new part reads PBILLS. It keeps only lines with STOCK "1", meaning no stock is kept, and skips deleted records, empty bill numbers, bills starting with "*" (erased) and the "0000000" placeholder. A line is dated by BDE, or by CHLD when the firm keeps stock by challan date and the challan date is filled in. It keeps lines whose date falls inside `from`..`to`. Any filter on PBILLS is cleared while scanning and put back afterwards, so an open browse elsewhere is not disturbed. Each line becomes a row keyed "P" plus the bill key, with activity "p" going out. It keeps the line's rate, supplier code and group. The description comes from the bill header in PBTEMP: BNK2, a dash, BNK, then the bill date.

The checklist format decides whether this happens at all. Purchases join only when the format prints bill dates. They split by cost centre unless it prints the bottom rows. I considered always splitting, but a format that totals at the bottom would then count a bill several times in its summary. Ordering by cost centre is a separate case. There a purchase line without shares has no centre to sit under, so it is dropped. A voucher line without shares is likewise left out in that order.

Edge cases the test should pin down are these. A line with STOCK "0" on the same bill must not appear. A second bill's line dated two days later must appear only once the period is widened. A bill numbered "*000003" must never count. The shares are 300 and 200 against a line of 10, so the split rows should carry 6 and 4. That fixes the split as proportional to the paid amounts, not equal parts.

The counts run like this. With the option off, the checklist returns 1, the single posted stock line. Turning purchases on without splitting gives 2 rows, ordered by GOC with the purchase first. I also check GAF, GPE, GSC and the GNN text "AB-77 " followed by the date, since those are what the printed row shows. With splitting on there are 3 rows. The voucher line shows an empty centre, and the two share rows show the centre name trimmed to fit next to the code, as in "ASSEMBLY SC0002". By cost centre the count is 2, sorted by COSTC. The test ends by restoring entry order and widening the period to `dayPlus(2)`, which gives 4.

Other code probably needs attention as well. The checklist settings structure needs the two switches and the caller that maps format settings onto them still needs a look. The other `sharesOf` callers must build the "I" owner themselves. The area names, such as "area" for centre names, should match what the voucher path already uses.